The relocated room area is tied to one fixed offset, 0x1F8000. The marker write, the layout check, the unused-area check and the printed map all assume it. The output's layout should be a single value that is carried through a run, so the area can be described and checked consistently wherever it is used.

Today RunTransferJob seeks to RELOCATION_START and then calls WriteMarker. CheckRelocatedLayout and CheckAreaUnused compare against that same constant, and CarriesMarker looks for the marker text there. The other file changing alongside replaces this with an OutputLayout whose base is where WriteMarker now seeks. The transfer job takes the layout, stores it in result.layout, and hands it on to the checks. This file is the command-line driver. FinishImage prints the map with FormatMap(result.out), so it never learns where the area was placed. RunInspection calls InspectRom with no layout at all.

I pass result.layout to FormatMap rather than rebuilding the layout there, so the map describes exactly what was written. For inspection there is no transfer result. A default OutputLayout{} probably matches the old fixed area, but that still needs confirming against its definition. I still need to look at where Run builds the layout before calling RunTransferJob. A test should check that the map and the inspection output give the same area offsets as before.